On Windows, the tool loses file names that contain characters outside the ANSI code page, such as CJK or accented letters. Arguments, opened files, printed paths and the executable's own folder all come out wrong. Paths should work unchanged on every host. POSIX behaviour should stay as it is.

Today the code works with narrow strings throughout. main passes argv straight to RunTool. SystemFiles calls std::fopen. StdoutConsole fwrites to stdout. The Windows side uses the A-variant calls, GetFullPathNameA and GetModuleFileNameA, with fixed MAX_PATH buffers. On Windows every one of those narrow calls goes through the ANSI code page, so a name like 固件 is mangled at the first step. I want UTF-8 to be the single internal encoding, converted to UTF-16 only at the Windows edge. That needs a small host-level API in the system header: OpenFile, CommandLineArguments and a SystemConsole that replaces StdoutConsole.

This file is the POSIX half. Here paths are plain bytes, so OpenFile is simply fopen, CommandLineArguments copies argv, and Emit keeps the old fwrite and fflush. The probe in WouldBlockOnOpen should build the path from a std::u8string so that std::filesystem treats it as UTF-8 on Windows. main now builds char* words from the returned strings. The e2e test should run the tool from a folder named with CJK and accented characters and check that the version output echoes the path intact, that a readout lands in such a file, and that libraries installed there are found.